The preview control cannot be given the usual VCL-style framing. Users want to set its bevel kind and which edges get a bevel, and to have those choices stream with the form like other published properties. Today the shared control enums lack any way to express them.

The shared header already declares the control-level enums, such as TFormBorderStyle with its TBorderStyle alias, TDragMode and the text layouts. It has nothing for bevel kind or bevel edges. The preview control needs BevelKind and BevelEdges properties that stream and default cleanly, for example a default of all four edges. So the types have to live here beside TBorderStyle, where other controls can reuse them later. The alternative is to define them privately in the preview code, which would tie them to one component. I declare TBevelKind with bkNone, bkTile, bkSoft and bkFlat, and TBevelEdge with the four sides, each through ORV_ENUM. TBevelEdges is a TSet over TBevelEdge, registered with ORV_SET_INFO so property registration can handle it as a set value.

Elsewhere, the preview gains the setters, frame painting, AdjustClientRect and the Canvas include. The frame object it uses, frame_, probably needs its own fields and Inside/Paint logic, which I still need to check. A test should round-trip BevelKind and BevelEdges through streaming. It should confirm that the full-edge default is not written and that an empty set survives reload.